Read_PY_Output_Depths zeroes the table's y-value arrays even though it never reads y-values. That reset belongs with the table's normal per-run initialization. The reader should touch only what it parses, and every run must still start with empty y-values.

Right now Read_PY_Output_Depths fills every row of PYOut_Y with 0.0 and i_PYOut_NY with 0. It does this before it checks Run_Options.b_PrintPYCurves, so the clearing happens on every call. Later, the pairwise sort over the first min(i_Num_PY_Output_Depths, kMaxPYOutputDepths) entries depends on that clearing: its comment treats each record as just its depth. Reading depths and resetting unrelated fields is a mixed job. It also hides the real invariant, which is that no input ever supplies y-values.

I'm dropping the local clear and rewording the comment so it states that invariant directly: every call starts without y-values. The risky part is making sure that guarantee actually holds somewhere else. I still need to check that PY_Output_Depths is reset before each input read, and not only zero-initialized once. Otherwise a second run in the same process could carry stale y-values into the sort. A test should load two inputs in sequence, including one with b_PrintPYCurves off. It should confirm that PYOut_Y and i_PYOut_NY are zero on entry, and that the depths still come out sorted.